When the Dragon wakes and takes the player's gold, the game has no window to show for it. The main window needs to be able to put up a modal Dragon screen. The player should see it, along with the lost gold and the log line, and dismiss it with a click or a typed key.

Windows owns the main window and the setup dialog, and it centres and tears them down. frmqlmmain goes through it for anything that opens a separate window. There is no Dragon form yet. So I am making frmDragon a QDialog and having Windows own it through a unique_ptr, created on first use and only hidden afterwards, the same lazy pattern dialog_ already follows. It is not rebuilt on every wake-up. The destructor has to reset dragon_ explicitly, alongside dialog_, after the main window is deleted. The Dragon's picture is not available yet, so for now I build a 356×451 RGB32 image filled with a dark red and centre the window with CentreOnScreen.

On the caller's side, ShowDragon calls Sync() before exec(), so the gold change and the log line are already painted while the modal dialog blocks. A test should check three things. DragonWindow returns the same instance on repeated calls. A click on the form or a key that types a character hides it, while clicks on the caption line do nothing. A non-text key such as Shift is ignored.